When the player window runs full screen, for example in an unattended kiosk show, the mouse pointer stays visible over the video. The pointer should hide while it is still and only in full screen, so the playback looks clean. Windowed use should stay as it is.

Today TvizmoraFM::ReadResource builds the filter graphs and the video window, binds VW to FG, hooks up FormCreate and FormClose, and then shows the form. Nothing in it touches the pointer, so in full screen the cursor sits on top of the picture for the whole show. The form already knows when it is full screen, because BorderStyle() returns bsNone then. I think the cleanest fix is a small helper owned by the form rather than cursor logic spread through FormCreate or the video window. It is created after VW->SetFilterGraph(FG), when every component exists, and it is given a predicate that reads BorderStyle() == bsNone each time. Passing the check as a lambda, not a flag fixed at construction, means switching between windowed and full screen later still behaves correctly.

The header gets a forward declaration and a PointerHider member, and the source gets the new include. Edge cases are the pointer moving again, which must bring it back, and leaving full screen while it is hidden, which probably must restore it too. That is worth a look in the helper. A test should check that the pointer hides after staying still in full screen and never hides in a bordered window.